Choosing a file in an open or save dialog changes the whole process's current folder to that file's folder. It should not. Runs now happen in the background, and a folder switch partway through could change where relative names resolve. The dialogs should still reopen in the folder of the last chosen file.

Today ChooseFileToOpen and ChooseFileToSave wrap the UserDialogs calls. When a name comes back, MoveToFolderOf calls QDir::setCurrent on that file's folder. The header comment gives the reason: relative names such as "Error.lst" live in the current folder. MainWindow::ChooseFile routes every main dialog through these helpers. The dialogs then read QDir::currentPath() to follow along. The graphics sheet does this too, through its SetDialogFolders hook. The process-wide folder is shared state. A background run probably reads it while the user picks another file, so I want to stop changing it.

I will drop both helpers and MoveToFolderOf, along with their declarations and the QDir and QFileInfo includes here. QtUserDialogs then only runs dialogs. MainWindow keeps its own chosenFolder_. It starts at the current path and is updated only when a non-empty name comes back, so a cancelled dialog changes nothing. The graphics hook becomes FollowChosenFolder. Whatever still resolves "Error.lst" against the current folder needs a look.

The tests should pin down three things. The current path does not change after opening a file elsewhere. Both open dialogs' InitialFolder becomes that file's folder. The graphics sheet follows the chosen folder once.